The main window is no longer a fixed 1000 × 660 frameless box. It can now be resized down to a minimum size and should stay usable on a 1280 × 720 screen at 125 % scaling. The UI tests have no way to check this. They cannot tell whether any control is cut off, pushed out of the window or squeezed too narrow. Their screenshots from different scalings overwrite one another. The click-through helpers for recovery exist only inside the results test, and they assume every recovery ends with "Finished". The tests should be able to catch unreachable controls, keep separate shots for each scaling, and share the recovery helpers across test files.

The shared driver header currently offers ShowWindow, Shot, WhenModal, Named, Click and Answer. Shot grabs the window and paints the visible dialogs over it. It saves the result as ui-shots/NAME.png, so a run under a different device pixel ratio writes the same file name and overwrites the earlier picture. Helpers such as Item, Tick, TickItem, SelectItem, ChooseFolder and RecoverTo live in an anonymous namespace in the results test. Other tests that now have to select a device before scanning cannot reach them.

For the scaling shots, I'll read an optional TW_SHOT_SUFFIX environment variable and append it to the name. Unset, it expands to nothing, so the existing file names stay as they are. A runner can then set, say, a "_125" suffix alongside QT_SCALE_FACTOR without any test code knowing about it. I prefer this to passing a suffix through every Shot call. There is also a timing problem. A label whose text changed a moment before the grab has only posted a LayoutRequest, so the picture would show the old geometry and a clipped string. I'll flush posted LayoutRequest events at the top of Shot.

For reachability I want one helper that walks every child widget of the window and names the first one that is not wholly inside the window's rect. It returns the accessible name plus the class name, or an empty string when all is well, so a test can compare it against an empty QString and get a readable failure. The helper skips separate windows (dialogs are judged on their own), anything not visible to the window, and anything with NoFocus. The NoFocus rule restricts the check to things a user can actually operate, so labels and frames are left out. Being inside the rect is not enough for buttons, because a button can sit inside the window yet be narrower than its minimumSizeHint, with its text cut. I'll flag that case too. One edge case still needs a look: controls inside a scrolled viewport that is scrolled away may be reported even though a user can reach them by scrolling.

I'll move the tree and folder helpers into the header unchanged, just marked inline. RecoverTo changes shape. Until now it waited only for "Finished" and returned the detail dialog's title. A recovery that ends in failure or cancellation offers "Close" instead. So the helper waits for either button, clicks whichever exists, and returns the dialog's "title" label text concatenated with its "status" label text. That text tells a caller how the recovery ended, which the detail title did not. An optional callback runs at the end, before the last click, so a test can inspect or shoot the finished dialog further. The results test then drops its private copies, and its callers that compared the detail title need a look. This header also needs the includes for QFileDialog, QLabel, QLineEdit, QPushButton, QTreeWidget, Dialogs.h and ScanUI.h.

The reachability check is meant for the window at its minimum size and at each page. It should return empty on every page there. Under a scale factor, the shots should land with the suffix. The recovery tests should still pass through the shared RecoverTo, and a run that ends with "Close" should return a summary instead of hanging on the wait.